The text output code reaches up into the window and event layer just to honour the pause key while printing. Text printing cannot be built or tested without dragging in the events machinery. Several text files also each keep their own copy of a small helper that looks up a window's record. I want the text layer to stop depending on the windows layer, and the window-record lookup to be shared from one place. Printing must still stop on the pause key at each carriage return and at the end of a print, exactly as it does today.

Today `printCodes` calls `t_KeyPause(kPauseKey, true)` in two places. The first is when it meets a carriage return among the control codes, which only happens while `TextDisplayMode` is below `kDisplayModeInverseControls`. The second is once after the whole string has gone out. Those two calls are the only reason this file includes the windows `Events.h`. So the text layer depends on the layer that sits above it. Besides that, this file, the display-mode file and the line-input file each define a private `record(window)` that returns `WindowTable[window]`, and the text test helpers carry a fourth copy.

The pause behaviour belongs with the key queue and the event handling, so moving `t_KeyPause` down into the text layer would only shift the tangle elsewhere. Instead I invert the dependency. The text layer holds a pause-check hook whose signature matches the current call: a key and a flag. The windows side registers `t_KeyPause` into it. A plain function pointer is enough. I store it in a `std::atomic` so that `printCodes` reading it on the program thread can never race with registration, wherever that registration ends up running. I load it once per use into a local and call it only if it is non-null. A `std::function` guarded by a mutex would also work, but it costs more on a path that runs for every printed string, and a free function is all that is ever registered.

For the record lookup, `VideoMemory.h` already owns `WindowTable`, so an inline `windowRecord(window)` there is the natural single home. Every `record(window)` in this file becomes `windowRecord(window)`, and the private copies in the display-mode and line-input files go away, along with the test helper's copy. The test helper's version took a default argument of 0, so any test that called it with no argument will need to pass the window explicitly. Callers still check the window number first with `t_CheckTextWindow` or the `kGraphicWindowCount` test, because the shared helper does no bounds check of its own.

The main edge case is the hook not being registered. Then printing simply never pauses. That is what a text-only test wants, but in the real program it would silently drop the pause key. So I still need to find the right spot on the windows side to register `t_KeyPause`, probably in the toolbox set-up now split out into `WindowSetup`. I should make sure registration happens before any program output. Re-registering on a second set-up is harmless because it just overwrites the pointer.

Other files move with this. The text test header has to include `WindowSetup.h`, since `t_InitWindow` no longer lives in `VideoMemory.h`. Code that included `MainThread` or `LineInput` from their old places needs its paths checked. I also need to confirm that nothing else in the text layer still includes `Events.h` for a similar reason.

A test should pin down the hook's contract. With a recording check installed, printing a string containing one carriage return, in a display mode below `kDisplayModeInverseControls`, calls the check twice, both times with `kPauseKey` and `true`. In a display mode at or above `kDisplayModeInverseControls`, the same string calls it only once, at the end. With no check installed, printing still places the text correctly. The existing text output tests should pass unchanged apart from the helper rename.